The pixel-scoring entry points trust every face id in the id image, so they require all ids to name valid faces. A stale image rendered from an older, larger mesh can name faces the uploaded mesh no longer has, and those ids index past the face array. Scoring should take the face count and make such pixels add nothing. Separately, callers need to know ahead of time how many new slots voxel indexing will hand out, so they can size storage before assigning slots.

Right now PixelScoreCell gets the faces pointer but not its length. The header says ids "must be valid faces", so any pixel whose id comes from an older mesh reads a triple past the end of faces and then reads vertices through whatever indices it finds there. Both get_pixel_evaluates_cuda and get_pixel_evaluates_cuda_simple pass straight through to the same cell, so I add an int faceCount right after faces in both signatures and in the cell's initializer. Out-of-range ids then join the existing cases that add nothing, next to pixels outside the grid and pixels on an excluded block. The header comment has to stop demanding valid ids and describe the new rule instead. The parity test can pass a count smaller than the real one so that some ids fall past it, and a direct test should check that a stale id changes neither the score, the visit mask nor newBlockMask.

For slot counting, VoxelIndexCell gives a slot to each masked cell whose table entry is negative. I want a counting pass that uses exactly the same predicate. Otherwise the count and the slots actually assigned could drift apart. So I pull the condition into a shared wants_slot helper, have VoxelIndexCell use it, and add UnslottedCountCell, which only does atomic_add on a counter. That counter is exposed as get_unslotted_count_cuda, with the same argument order as set_voxel_index_cuda. Negative entries other than -1, such as -2 for excluded cells, still count when masked, which matches indexing. The contention test should assert that the precount equals the number of fresh slots exactly, and the parity test should compare the CPU and CUDA counts over mixed table values.